Reading numbers back from the variable files is too strict in some places and too loose in others. A value that underflows to a subnormal is rejected, while texts like "nan", "inf" or "+-5" can get through. One bad value in a *.VAR file stops the whole load, so later variables and every defining expression are left as they were. A *.USR line with no "=" is quietly taken as both name and value. Now that numbers are written in their shortest exact form, every written value must read back exactly. Bad values should become undefined without losing the rest, and a line with no name should be reported.

Today ReadFileNumber trims the text, strips one leading '+', and hands the rest to std::from_chars into an engine::Extended. That has several gaps. from_chars in general format accepts "inf" and "nan", so a file can define a variable as a non-number. Stripping the '+' by hand and then letting from_chars see the rest means "+-5" is read as -5. And from_chars reports result_out_of_range for underflow as well as overflow, so a very small but valid value is rejected instead of being stored as the nearest subnormal or zero. Since FloatToText is moving to the shortest text that reads back exactly, the reader has to take every such text and reproduce the value, right down to the extremes.

I will split the work in two: check the syntax myself, then convert. The check accepts only plain decimal text. That is an optional sign, digits with at most one point and at least one digit, and an optional 'E' or 'e' exponent with an optional sign and at least one digit. Nothing may follow. This rejects nan, inf, hexadecimal forms, a doubled sign, a bare point and an empty exponent before any conversion happens. For the conversion I use strtold_l with a "C" locale_t. It is created once in a static. Plain strtold would follow the process locale and could misread the decimal point. strtold also turns underflow into the nearest subnormal or zero, which is what I want. After converting I check std::isfinite, which rejects only values beyond the largest. I keep from_chars out because its out-of-range result mixes underflow and overflow, and long double support for it is probably uneven across standard libraries. The includes change to match: clocale, cmath, cstdlib, locale.h and string_view replace charconv. newlocale and strtold_l are POSIX-style, so the build on every target platform still needs a look.

ReadVariablesFileLines currently returns at the first bad value. The variables before it keep their new values, and the later ones plus all the expressions keep their old ones. Instead, a bad value will set its variable to engine::UndefinedValue and the loop will go on. Only the first NotANumberMessage is kept, and it is returned after the expressions are read too. The declaration comment in the header has to describe this new contract.

In ParseUserVariableLines, a line with no '=' now uses its whole trimmed text as both the name and the value. So a stray "3.5" becomes a variable named "3.5". Such a line has no name. I will set the error to NotANumberMessage of the trimmed line and stop, the same way a bad value already ends the parse. Blank lines are still skipped before this check.

Edge cases for the syntax check: "." and "+" fail because they have no digit. "5." and ".5" pass. "1e" and "1e+" fail. Leading or trailing blanks are already removed by trimmed(). Embedded blanks fail because of the final position check. "-0" passes and yields negative zero, which is fine. An exponent too large for the type gives infinity from strtold_l and is rejected. One that is too small gives zero or a subnormal and is accepted.

Tests should pin several things down. Every FloatToText output must come back exactly through the reader, including "5E-324", "1.7976931348623157E308" and "0.30000000000000004". "nan", "INF", "0x1p3", "+-5", "1e", "." and "2,5" must be rejected, and an overflowing exponent must be rejected too. A *.VAR set with one bad value in the middle must leave that variable undefined, still read the others and the expressions, and return the first message. A *.USR line without "=" must report an error.